A totals record printed as a card should come out as the whole sheet S-21 11/23 on plain paper, like a request for that sheet. It should not be treated as an overlay onto pre-printed S-21 10/15 cards with the test print and the preview's grid. Today only the S-21 11/23 sheet request gets this. Totals records have no pre-printed card to align with.

Today DrawCardDocument draws each card as a card header followed by the monthly body. Only a request for the sheet S-21 11/23 is drawn as the whole sheet. IsForPrePrintedCards is documented as returning false only for that sheet. A totals record has no matching pre-printed card, so it should take the whole-sheet path too. That also keeps the test print and preview grid away from it. The simplest route is to treat every totals record as an S-21 11/23 request wherever the sheet is chosen, rather than adding a third layout. I still need to find where a request is marked as a totals record and update that logic.

In this header, the comments on DrawCardDocument and IsForPrePrintedCards should say that totals records go whole-sheet. Tests should check two things. IsForPrePrintedCards should return false for a totals record even when it asks for S-21 10/15. DrawCardDocument should draw the full sheet for such a record. Non-totals 10/15 requests should behave as before.